When an open order is moved to another table (换台) or merged into another order (并台), the kitchen notices are printed only after the change, and separately from it. A move can be saved without its notices ever being recorded. We want the notices saved together with the change and printed once it is committed, so kitchens are always told.

Today, bindPrinting sets onTableMoved and onTablesMerged to handlers that build an Action on the order screen and call sendTableMove or sendTablesMerged. Those functions read the printers and dishes and print the notice straight away. This happens after the table change is already in the data, so nothing ties the notice to the change. If printing or reading fails, the move still stands and no record is left of what the kitchens should have received.

I will add a hook on the App, journalTableChange, that runs inside the change's own write transaction before commit. It writes the notices into the journal as tickets, the same way other kitchen tickets are journaled, and if it returns false the change is refused. The two after-the-fact callbacks then only print unprinted tickets, and both share one printNotices lambda. I prefer this to keeping immediate printing with a retry, because it uses the existing unprinted-ticket path and needs no second mechanism. mergeOrders has to capture fromTable and pass a TableChange. The 换台 code path needs the same call, and I still need to check it. A test should pin down that the notices are journaled, that none print when the transaction fails, and that only kitchens that had dishes get one.